Running more than one logger on the same computer in windowed mode is not possible today. The window ignores the settings-file and profile choice that the command line can express. Every window carries the same fixed caption. The outputs are never told which station or instance they serve, or which counter family is attached. The windowed program should honour a chosen settings file or named profile the same way the headless one does. Its title should show the profile's name when there is one. Its outputs should get the station name, instance and counter model so that two loggers do not clash.

TMainForm::DefaultOptions currently calls DefaultPlaces with only the executable's path, the optional device and std::cerr. From the resulting TPlaces it copies the library candidates, the settings path and the state folder, and drops everything else. The constructor sets the window title straight from MainFormCaption. It builds the output set with an inline brace-initialised context carrying the settings path, state folder, host name and a failure callback that queues ReportOutputFailure onto the GUI thread. The newer fields of TOutputContext, StationName, Instance and CounterModel, therefore stay empty. MQTT client ids or default topics that key on the instance would then collide between two windowed loggers.

I will give DefaultOptions a second parameter, a TSettingsChoice, defaulted so that existing callers keep working, and pass it through to DefaultPlaces. I will then carry ProfileName, ConfigPath, Instance, StationName and CounterModel from TPlaces into TMainFormOptions by moving them, as the existing fields already are. I considered having the form call DefaultPlaces itself, or keep a whole TPlaces. Flat fields fit the existing options struct better, and they let tests set options without touching the filesystem. The program entry needs the settings path, state folder, profile name and config path before the form exists so it can hold the instance lock. It reads those from the returned options.

In the constructor the title comes from MainFormTitle(Options.ProfileName). That gives the plain caption when the name is empty and the caption plus " - " plus the name otherwise. The context stops being a temporary: I build it as a named variable with the same four leading members and the same queued failure callback, set the three extra fields, and move it into MakeOutputs. The headless logger gets the same treatment from its places, so both paths hand outputs identical information.

Tests should check that MainFormTitle returns the bare caption for an empty name and the joined form otherwise. They should also check that a form built with Instance, StationName and CounterModel set passes them on to the outputs. DefaultOptions with an empty choice should still resolve the same settings path and state folder as before, which probably needs a look at DefaultPlaces' defaults.